The closed-form fit, b = (Sy·Sxx − Sx·Sxy)/(m·Sxx − Sx²) and k = (m·Sxy − Sx·Sy)/(m·Sxx − Sx²), is written out by hand several times. The float64 kernel has one copy, the float32 kernel has another that mixes widths by hand, and the path that uses the host's own arithmetic has a third. The laser_level averaging is duplicated the same way. These copies can drift apart in operation order, type widening or warnings. I want each formula to exist once and serve every path. Results and numpy-style warnings must still match what the host computes, in the same order.

Today the source file has a free function, `scalar_op`, that does one IEEE operation and pushes an Invalid, DivideByZero or Overflow warning when the operation itself makes a nan or an infinity. `linear_fit` builds the formula by nesting `op(...)` calls inside each other. `first_layer_detect_linear_fit` does the same with two lambdas, `op32` for float-times-float and `op` for anything that involves the int m or the square, and picks which one to use by hand at every step. The binding's `host_closed_form_fit` has its own copy again, written with `multiply`, `subtract`, `divide` and `power` helpers on PyRefs. So the order of operations, intercept first, lives in three places.

There is also a quieter flaw in the nested form. The two operands of the outer `op(Subtract, op(Multiply, ...), op(Multiply, ...))` are function arguments, and C++ does not specify the order in which arguments are evaluated. The order of the recorded warnings can therefore differ from the host's left-to-right order. Writing the formula once, one named step per line, fixes that order.

My plan is to put the formula in the header as a template, `closed_form_line`, over a count type, a sum type and a squaring callable. It returns (k, b) and evaluates exactly in the host's order. m·Sxx and Sx² are computed twice, once for each denominator, because the host evaluates both expressions and any warnings should appear twice. For the kernels I turn `scalar_op` into a small value type, `NumpyScalar<T>`, that holds a value and a pointer to the warning vector, with `*`, `-` and `/` defined on it. Two scalars combine in the wider of their types, chosen by sizeof. That reproduces numpy's rule: float32 with float32 stays float32, and anything with the float64 m widens. `squared()` always yields a double, because Sx**2 is float64 whatever the type of Sx. Overloading operators is better than passing lambdas, because the width choice stops being a manual decision at each call site. The host-number type in the binding can then supply the same operators and feed the same template.

Some edge cases need care. For Power, `b` is unused, so I pass 0.0. `finite_operands` already skips `b` for Power, and the nan test `!isnan(b)` holds for 0.0. The result is now value-initialized instead of left uninitialized. Warnings go to `a.warnings()`, which is fine because every scalar in one fit points at the same `fit.warnings`. In the float32 fit, m has to be a double scalar so that the products with the host int m come out in float64.

laser_level gets the same treatment. `laser_level_value` is abs(z)/1000. `laser_level_mean` takes the window from `laser_level_window` and sums it with a caller-supplied `sum` that adds left to right from the int 0, as the host's sum() does. It then divides by the window length and rounds to 4 places. The double path and the host path can then share it. The header needs `<cmath>`, `<type_traits>` and `<utility>`.

Elsewhere, `scalar_op` goes away from the source file. `linear_fit` and the float32 fit call the template, and the binding's closed-form fit and laser_level switch to HostNumber. That binding rewrite also probably needs its includes and helper functions trimmed, which I still need to check.

Tests should pin down three things. First, the k and b values, plus the exact list and order of warnings, for finite, zero-denominator, overflowing and nan inputs, in both the float64 and float32 fits. Second, that the float32 fit rounds intermediates to float32 only where numpy does. Third, that laser_level's double and host paths give the same result on windows of several sizes.